Resetting the test program to its start state between fuzz inputs is slow under the address sanitizer. Today each reset builds a fresh recording canvas, which throws away the memory its lists held. It also copies the undo journal from a freshly built one, and the journal's large rings go through a copy that the sanitizer checks one byte at a time. I want the reset to leave the canvas and journal exactly as a fresh start would, while keeping their memory and avoiding the slow copy, so fuzzing gets through more inputs.

ResetToStart assigns a new RecordingCanvas to t.canvas. That frees the ops, backdrop and log vectors, and the next input has to grow them again. The journal is restored by assigning a static, default-built UndoJournal onto the program's UndoJournal base. Its three rings, undoEnt, undoState and undoGroup, are the largest columns a reset copies. A vector copy ends in memmove, which the address sanitizer handles a byte at a time, so most of the reset cost probably sits in those rings.

For the canvas, I call t.canvas.reset() first to empty the lists. I still need to check that reset() really clears ops, backdrop and log. Then I swap the three vectors out, assign a fresh RecordingCanvas so every other member comes back as built, and swap the vectors back in. The lists end up empty but keep their capacity.

For the journal, I put the work in a helper in the anonymous namespace. It keeps two statics: the journal as built, and a "bare" copy whose three rings are emptied. The helper swaps the rings out of the program and assigns bare, so every other member is copied whole and any member added to UndoJournal later is still restored. If a saved ring has the same size as the built one, it memcpys the built contents into it. If the size differs, for example a ring that was resized or emptied, it falls back to plain assignment. Then it swaps the rings back. I prefer this over listing each journal member by hand, because a hand-written list would silently miss new members. The memcpy is only sound if Status is trivially copyable, which I need to confirm. EmptyJournal in the journal code fills undoEnt with zeros, and it should switch from std::fill to memset for the same reason.

A test should run a drawing and some undoable edits, reset, and then check two things. First, that the journal compares equal, member by member, to a default-built UndoJournal, including ring sizes and contents. Second, that the canvas lists are empty and the other canvas state matches a fresh one. It should also cover a ring whose size no longer matches, to exercise the assignment fallback.